The player view reacts only to swipes. Users want two more gestures on it: a double tap that seeks, and a press-and-hold that plays at a faster rate until the finger lifts. The hold should show the chosen rate in the feedback view, the way a swipe shows its step. Both gestures must obey the same enabled and shown switches that govern the swipe grafts.

Today installGrafts builds a table of graft rows on the player view: the initWithFrame: replacement, the added GLPGesture: handler and the didMoveToWindow replacement, followed by the rate stepper and controls overlay rows. kSwipeRows is 5, and it marks how many leading rows belong to the gesture group. The shown switch probably applies only to that leading block, since the "shown off" test case reads as five ones followed by zeros. The recognizers that attachTapAndHold adds in playerViewInitWithFrame will send GLPDoubleTap: and GLPHold:, so the player view class needs both methods added with the signature "v@:@". Otherwise the actions reach an unrecognized selector.

I am putting the two AddMethod rows right after GLPGesture:, inside the gesture block, and raising kSwipeRows to 7. That way the new gestures are switched exactly like swipes, and the rate-stepper rows keep their relative order. The test's graftTable mirrors this order, and each expected bitstring grows by two inside the leading block. The case that refuses a double-typed rate now keeps eight rows in place before the refusal, two more than the six it kept before. I also need to check that whatever indexes rows by position still agrees with the new count.